The demo database now carries a trail of user changes, an operation log, but the command line cannot say how large that trail should be. It always gets one row per user. That makes it hard to try the log view and queries against a big table, say a million rows, without also inventing that many users. We want the existing demo-size option to optionally take a third number, the count of operation-log rows. Today's two-number form must keep working as before.

Right now HostConfig::fromArguments splits the --demo-size value on commas and accepts exactly two parts. It reads them into demoAreas and demoUsers. If either is not a number or is not positive, it throws a LumoError saying two positive integers are needed. There is nowhere to carry a trail size. So I'm adding a demoTrailRows field whose default of 0 means one row per user, and passing it through to DemoData's options where the demo databases are created. Extending the existing option keeps one place for demo sizing; a separate flag would be one more thing to document.

For parsing, I'll accept two or three parts. The third is read only when present, and its ok flag starts as true so that the two-part form still passes unchanged. Areas and users must still be positive. The trail count may be zero, which keeps the default meaning, but not negative. A fourth part, or a non-numeric third, should be rejected like any other bad value. The error message and the usage text both need to mention the optional third number with an example.

Tests should pin down several cases. "1000,3000" must leave demoTrailRows at 0. "1000,3000,1000000" must set all three. A third part of 0 must be accepted. Negative or non-numeric thirds must throw, and so must four parts.